The exact float comparison helpers are split between two calls, equalValues and sameBits, reached through a lowercase `exact` namespace from the `ExactCompare.h` header. The aim is one coherent ExactFloat utility that callers name directly, used the same way across the engine code and its tests, so it reads consistently.

The Oversampler silence test currently includes the ExactCompare header and checks each upsampled and downsampled sample against 0.0f with exact::equalValues. That is value equality, so a -0 output counts as silence, and that is what the test intends. The rename moves every caller to the ExactFloat header and its sameValue and sameBits functions. This file has to follow along or it will no longer build once the old header is gone.

I keep the meaning exactly the same. equalValues becomes sameValue, not sameBits, because a bit comparison would make a -0 sample fail. Engine's comments state the semantics: -0 and +0 count as the same value, and a NaN is never equal to the cached value. The loops, sample counts and failure messages stay as they are. So the test should still pass for every order and fail on any nonzero sample.